Two things in the main window are hard to read. First, when a coordinate field (x, y and the others in the coordinates row) gets a number longer than its 90-pixel width, it shows the last digits and hides the start. The user sees a tail such as "…0001" and not the leading value. Second, the model information panel always opens at a fixed spot in the upper left. There it covers the contour legend and the mode-shape chooser at the top of view 1. The panel should open beside those controls and still fit when the window is narrow.

The coordinate fields are QLineEdits that are 90 pixels wide. When the code calls setText, the cursor goes to the end, so a long value scrolls until only its last digits show. I'll connect textChanged on each field and reset the cursor to position 0 when the field has no focus. The focus check matters: if the user is typing, moving the cursor to the start on every keystroke would break editing. Making the field wider is the other option, but the coordinates row has fixed widths, and a wider field only delays the problem. The lambda captures the pointer by value because the field helper reuses its reference parameter.

The info panel gets a fixed setGeometry(40, 40, 420, 300) once in buildcontrols. That position ignores the legendPanel and Modeshapecontrol, which sit at the top of view 1. I'll install the main window as an event filter on the panel and recompute its geometry on every Show event. That way it follows the current sizes of the legend and chooser and the current size of the window. Placing it in Form_Resize is the other option, but it would also move the panel while it is hidden, and it would not react to a legend that grows between resizes.

For the placement, left is 10 pixels past the rightmost edge of the two controls, measured from view 1's x. The width is the room left in the window, clamped to 200–420. If that width still runs past the window, the panel shifts left, but not below 0. The height is clamped to 120–300. A test should cover a narrow window and a very wide legend, where the panel ends up overlapping but stays inside the window. A second test should check that a long value set in an unfocused field shows its leading digits.